Two number-handling helpers in the tokenizer are hard to read. In `literalEnd`, the "did the scan fail" check and the "does the number fit" check are folded into one long condition. In `radixNumber`, the rule that an all-zero digit string means 0 is buried in a ternary on the parse-error path. Both should state their cases plainly, with results unchanged for every input.

In `radixNumber`, leading zeros are stripped before `std::from_chars` runs, so a literal made only of zeros leaves an empty view. `from_chars` on an empty range always fails, and the code recovers from that through `digits.empty() ? 0 : nullopt` inside the error branch. The result is correct, but it reads as if zero were an error case. I'll test for `digits.empty()` first and return 0 there. That leaves the error check covering only real bad input, and the result stays the same because the empty case could never reach the range checks anyway. In `literalEnd`, I'll separate the scan-failure test (end of 0 or `npos`) from the `numberFits` test, so each kind of rejection is visible. Both still return `npos` exactly as before.

Since neither change should alter output, tests should pin down the boundaries. All-zero hex and octal literals should give 0. A string with only leading zeros before real digits should parse normally. Values up to 0xFFFF should wrap to a signed 16-bit result, larger values up to 0xFFFFFFFF should give 32-bit results, and anything beyond that should be rejected. A literal that doesn't fit should still make `literalEnd` return `npos`.